Today, once a login check fails, the login loop always shows the "invalid" notice and asks again, up to the attempt limit. Some callers learn from a failed check that asking again is pointless, for example when an administrator is being asked to accept a set's changed server. Those callers need a way to end the asking at once: no further prompt and no invalid notice.

AskForLogin calls the prompt up to MaxLoginAttempts times. It returns nothing if the prompt gives nothing, and it returns an AcceptedLogin as soon as the check yields a group. After any other failure it calls showInvalid, except after the last attempt, and loops. AskForServerLogin wraps it. It first clears the user login through SetDatabase::SetUserLogin(std::nullopt), then sets it again only for an accepted login whose group works through its own login. Only the caller knows when a failure should end the asking. This probably matters for the new changed-server acceptance, where a failed check may mean something that another password cannot fix. So I add a StopAsking callback that is checked right after a failed check. When it returns true, the function returns nullopt before showInvalid runs and before the next prompt. A flag the check itself sets would mix two roles into LoginCheck, which only returns an optional group. A separate callable keeps the check as it is.

An empty stop must keep today's behaviour, so I test it before calling it. Stop is never consulted when a login succeeds. AskForServerLogin forwards stop. A stopped login leaves the user login cleared, just as a cancelled one does. The header declaration still needs a look, probably to give the new parameter a default so existing callers stay unchanged. Tests should pin down four things. A stop that is true after the first failure means one prompt, no showInvalid, and a nullopt result. A false stop lets all attempts run. A success never calls stop. An empty stop behaves as before.